When a keyboard's cable is unplugged and plugged back in faster than one scan tick, the device never appears to vanish. The app keeps the dead ports, and every later request is lost. It should notice this, fail any request that was in flight, and then reopen, identify and read the keyboard again.

The scan tick today bails out only when scanBusy is set and otherwise alternates probeBootLoader. It only detects a disconnect when the port name disappears. A re-seated cable keeps the same name, so connectedNormal stays true while the open ports point at a connection that is gone. My fix asks the port backend whether its open ports are stale. For the system backend I compare the stored device identifiers with the ones currently listed. For the simulator I compare stored connection ids with the current one. When the ports are stale I tear down the link the way a loss does: connectionLost(true), stopping replyGate around closeInput, then closeOutput. Then I preset probeBootLoader so that the usual toggle probes the same kind of port again in this tick. That beats waiting for the name to drop, which never happens.

I also need to handle building the sysex message. Moving a freshly built MidiMessage into pendingMessage leaks the old buffer under JUCE 7.0.5, so I copy it instead. The test should hold a read in flight, unplug and replug at once, and then check three things. The read fails once with keyboardNotFound. Identity is the first command sent afterward, a full read follows, and a second read runs with no errors.